While a long-running job is working, closing the main window does nothing: the close request is silently ignored until the job finishes. Closing during that work should stop the job and then close the window once it has wound down, so users aren't stuck waiting.

Right now closeEvent ignores any close while FBusy is set, on the grounds that a command that repaints mid-way takes no input. That rule is fine for short commands. But when FForm->Working() reports that a longer job is running, the user has no way out except finding the stop button. So in that case I'll trigger the same path as the stop button, FForm->StopBitBtnClick(). I still ignore the close event, because the handler is still on the stack, and I set FCloseWhenDone so the window closes later.

Run is where FBusy gets restored after handler() returns. There, once FBusy is false and FCloseWhenDone is set, I clear the flag and queue close() with Qt::QueuedConnection. Calling close() synchronously would re-enter closeEvent from inside Run before the stack unwinds. Queuing also makes sure closeEvent sees FBusy cleared.

One edge case: nested Run calls restore the outer busy state. The close therefore only happens when the outermost command finishes, which is what I want.

A test should check two things. First, a close during a working job stops the job and closes the window afterwards. Second, a close during a non-working busy command is still just ignored.